The header that wraps CPython's string macros still carries a helper for a `str`'s widest character that probably no longer has any caller after the surrounding cleanup. Dead wrappers like this clutter the boundary layer and its warning-suppression block, so it should go.

Right now the header wraps two CPython macros, PyUnicode_MAX_CHAR_VALUE and PyUnicode_DATA, inside a pragma block that silences -Wold-style-cast, because before 3.12 those macros cast the C way. The comment above the block describes both. As the string-building and entity code moves to shared helpers such as expect_object and member_of, I expect max_char_value to have lost its last caller. Before deleting it I will search the project and rebuild to confirm that.

I want to delete the function outright and keep str_data under the same pragma push and pop, since that macro still needs the suppression. I also need to reword the comment so it speaks only of the storage macro. I don't want to keep the wrapper around for later use. If a caller turns up, it can call the macro inside its own suppression. No behaviour changes, so existing tests should pass unchanged. A clean build with -Wold-style-cast enabled is the real check.